The service dialogs each build their own push buttons and page layout by hand. Font size, minimum key size and the in-form caption are copied from dialog to dialog. The magnet test dialog (TTestMagneti) and the calibration check dialog (TContrCal) repeat the same button setup word for word. This makes the kiosk service screens easy to let drift apart in look. I want these dialogs to share one consistent appearance for their keys and their caption-plus-buttons frame. Object names and behaviour of every button stay as they are today.

Today TTestMagneti creates an "Inizio" key inside each of the dynamic and fixed groups and the "Chiudi" key (BitBtn1) by hand. Each gets an object name, formlook::Font(20), and a minimum size of Px(150) by Px(56). The dialog then builds a vertical layout. It puts a title label from formlook::NewTitle holding windowTitle() at the top, because a kiosk has no title bar. Under it come the dynamic and fixed groups, then a right-aligned row holding the close key. TContrCal repeats the same key setup for Button1 and BitBtn1, and other service dialogs probably do too.

I'm pulling this into a shared servicelook helper. NewKey(parent, objectName, text) returns a key styled the way the hand-written code styles it. Arrange(dialog, content, keys) builds the caption, the body and the key row. I considered a local lambda per file, as TContrCal's loop over {Button1, BitBtn1} hints at. But that keeps the duplication across dialogs, and the point is one place to change the service look. In TTestMagneti the two groups go into their own QVBoxLayout, which is handed to Arrange along with {BitBtn1}. The signal connections stay exactly as they are.

Things to watch: object names such as startName and "BitBtn1" have to survive. Tests or style sheets probably look widgets up by name. Arrange has to read windowTitle() when it runs, so the title must already be set before the call, which still needs checking. Passing the close key in a list should keep it right-aligned as before. The other service dialogs need a look to see whether they should move over too. A test should open each converted dialog and check these things: the named keys exist, they carry the expected text and minimum size, the caption shows the window title, and clicking BitBtn1 rejects the dialog.